The HTTP server can only be built with its built-in default limits. Anyone embedding it who needs different limits, such as tighter or looser bounds for a given deployment, has no way to set them at construction time. Such callers need to be able to pass their own limits when creating the server, while existing code that relies on the defaults keeps working unchanged.

Right now HttpServer has only a default constructor, so whatever limits the Impl applies are fixed. The class hides its state behind a pimpl (struct Impl held in a unique_ptr), which gives me a natural place to store caller-supplied limits without exposing them in this header. I am adding an explicit constructor that takes a const HttpServerOptions reference. I forward-declare HttpServerOptions rather than including its header, so that users who never touch options don't pull it in. I keep the default constructor, probably delegating to the options constructor with default-constructed options, so both paths share one setup. I'm also fixing the access-specifier indentation while I'm in this header.

The options struct itself goes in its own header, which I still need to write. The constructor is implemented in the source file, which has to include that header. The Impl then has to read the values wherever it currently uses hard-coded limits. That implementation still needs a look. The constructor is explicit so that an options value is never silently converted into a server. Tests should pin down two things. A default-constructed server behaves exactly as before. A server built with non-default options actually applies those values at the point where each limit is checked.